When `-cd` or `-o` is the very last word on the ostrandc command line, the tool prints the list-specific "missing cdnames" or "missing output names" message on stdout. It should instead be refused like any other option that lacks a value, with the generic "missing value" message on stderr and exit status 255.

Right now `cli_parse` treats two situations the same way for `-cd` and `-o`: running out of arguments, and being followed by another option word. In both cases it printfs the list-specific message to stdout and flushes. The trailing case is really a missing value, and other options report that through `refuse` on stderr. So I'm splitting the condition. When `i >= argc` and the option wasn't already taken, I call `refuse` with "ostrandc:  Error missing value for %s option\n" and the word, then return `CLI_REFUSED`. The next-word-is-an-option case keeps its existing stdout message, because `-cd -o x` and `-o -cd x` still mean an empty list rather than an absent value.

In the test table, `{"-datt","ADRG","-cd"}` moves from the stdout message to the stderr "missing value for -cd" message. I'm adding `{"-cd","d","-o"}` to cover `-o` at the end. The loop currently compares stdout only when the expected text is non-empty. I'm making that comparison unconditional so the refusals also pin down that nothing leaks to stdout. That means every other case in the table needs a correct `out` value, which I still need to check.